The test for committing over a target that another program holds open only checks that some nonzero system error is reported. It should require the specific sharing-violation error and its text, so that a regression reporting the wrong cause is caught.

Right now the test opens the target with a handle that blocks other access, calls Commit, and closes the handle. It then expects Failure::CannotCreate, only asserts that r.systemError is nonzero, and builds the expected Describe text from whatever code came back. That is loose. Any failure, such as access denied or a path error, would pass, and so would the wrong error being captured after a retry or cleanup call overwrites it. The message check is circular, because it compares the description against the returned value itself.

I want to pin the exact cause, ERROR_SHARING_VIOLATION, and derive the expected message from that constant, not from the result. This is probably what the open returns when another process holds the file without sharing. The remaining checks stay as they are: the target keeps its old contents and the directory holds only out.3do. If Commit does not preserve the original error code, the implementation still needs a look.